The medium window and the valve sizing both compute with one shared global medium record. Selecting a medium in one place changes what the other holds, and records of different media load their medium again each time. Each should keep its own selected medium.

Today TMedien::DoTundP selects the name in the box into medien::MedKonst and fills it from the case. Malen draws its curves from that same global, and the sizing paths select their positions' media into it too. A sizing run between an edit and a redraw can therefore swap out the medium the window is showing. I give the window its own fluids::MedConstData member, medium_, and select into it through the overload of SelectMediumIfChanged that takes the record. The sizing side does the same with Rechenzellen::Medium. Since the window's record is private, a Medium() accessor lets tests preset a selected medium and read T back. I don't want to copy from the global after selecting, because that would keep the coupling.

Clearing MedKonst.Name in SaveUserDaten no longer forces a reload, because the window and the positions hold their own records. So that call becomes medien::MedienGeaendert, which should make every record read the changed file again. Probably this happens through the Ladestand stamp that the tests set from medien::Medienstand(). The tests need to preset the counting medium in the window's record after TMedien::Instanz() exists. They should check that an edit computes once, that w->Medium().T is 205 °C in kelvin, and that teardown resets the window's record.